UTF-8 decoding, encoding and repair are each written several times over, in the project naming code, the JSON scanner and the support helpers, and the copies disagree about what counts as valid. Text handling should follow one set of rules everywhere.

Right now the support tests pin `sanitize_utf8` directly, down to overlong and surrogate sequences. The project code has its own `decode_utf8`, which checks only lead and continuation bytes, so it accepts an overlong slash or a surrogate that the support sanitizer rejects. The JSON scanner also carries a private `append_utf8`. I am moving all of this behind one shared decoder that reports whether a sequence is valid and how many bytes it spans. Callers such as `team_name_key` and `slug_letters` then step by that length, advancing the index themselves.

With the byte-level cases owned by that shared module, they probably belong in its own tests. The support test only has to confirm what it adds itself: `path_to_text` keeps valid multibyte text like "caf\xC3\xA9" and turns a stray \xFF into U+FFFD. The `trim_whitespace` test in the project tests also needs a look, since that function is leaving the project file. Its cases should live wherever it ends up.